The enumerators of the Ausrichtung and Bildart enums still use the leading-k style, as in Ausrichtung::kNormal or Bildart::kJpeg. That style belongs to constants. These are scoped enums and should be named like plain type members: Ausrichtung::Normal, Bildart::Jpeg. Every reader, receiver and test has to use the new names consistently so the codebase reads uniformly and still builds.

In ZeilenEinpassen, both Mindestgroesse and Groesse fall back to Ausrichtung::kNormal when art_.aufrichten is false. Otherwise they pass the file's orientation through to AufrechteGroesse and AbbildungVon. The code behaves correctly, and only the naming is at issue. The enumerators are scoped, so they are always qualified, and the k prefix adds noise. It also blurs the difference between them and real constants such as kFarbBytes or kKachel, which keep their prefix.

Renaming is purely mechanical, but it cannot be done one file at a time. The enum declaration and every use have to change together or the build breaks. That means the Zeilenformat default, AusrichtungVonWert's range bounds (Normal through LinksGedreht), the AbbildungVon switch, the JPEG, PNG, WebP, TIFF and HEIF readers, GanzesBild, ZeilenLesen's Bildart switch, and the tests. I probably also need to check any string or logging that mirrors the names. No behaviour changes, because the underlying values stay put and AusrichtungVonWert's cast still depends on them. Existing tests, such as the Mindestgroesse expectation of 80 by 60, should pass unchanged once they are updated to the new names.